Image loaders for TGA and the native format allocate a buffer as large as the data size named in the header before any of those bytes have arrived. A stream that announces much more than it delivers forces a large allocation for nothing. Loading should only commit memory as the bytes actually come, and fail cheaply on a short stream.

Both readTga and readNative check in.available() against the size the header declares, then do new (std::nothrow) uint8_t[dataSize], then one in.read, then check hasError. available() is only what the stream announces, so a stream that claims a large size and then ends early still gets the full buffer allocated up front. The same pattern shows up in DataBlock, SoundSample, Palette, BMP, EntryTable and WideString, and those are all moving to a shared readAnnounced helper. Using it here keeps one place that owns how memory follows arriving bytes, rather than adding a chunked read loop separately in each loader.

readAnnounced is expected to return null on allocation failure or read error, so each function reduces to assigning pixels and returning pixels != nullptr. The available() and holdsItsPixels checks stay in front as cheap early rejection. A test should feed a header whose declared size far exceeds the bytes actually delivered and confirm the read fails. A second test should confirm a well-formed image still loads byte-for-byte.